Several C++ test and sandbox sources have drifted from the project's formatting style. Initializer lists are packed several entries to a line, calls run past the column limit, and some continuation lines are misaligned. The files should be brought back in line with the configured formatter, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

This file is the messages sandbox test. The fixture's setup posts a workspace to the admin "/workspaces" endpoint with four key/value pairs, three of them packed onto the first line. The PendingMessagesUnderBothCredentials test builds its workspace loader with PendingMessageDataLoader::create, and that call runs past the column limit. The layout looks like hand editing that the formatter never touched. The other sources show the same pattern: packed json initializer lists in the admin routes, router.add continuations aligned to the wrong column, and short calls split that fit on one line. The fix is to run the formatter, not to adjust each spot by hand.

I'll put each pair of a braced list that does not fit on its own line. The long create call breaks after platform, with the ClientCredentials argument aligned under it. Nothing semantic changes. The keys, values and argument order stay the same. Tests should behave exactly as before, and a formatter check run against these files should come out clean.